Flat buttons and speed buttons cannot be fully worked from the keyboard. A flat button answers only to Space, so Enter and Return do nothing on it. Speed buttons, such as toolbar-style buttons, can never take the focus, so Tab skips over them and a keyboard user cannot reach them at all. Tab should reach speed buttons, a clicked speed button should not grab the focus, and the focused button should be plainly marked on screen. Space, Return and Enter should press either kind of button. Keys the buttons do not use, such as Esc in a dialog, must still go on to the window.

Today `TFlatButton::keyPressEvent` and `keyReleaseEvent` act only on a non-repeating `Key_Space`. They ignore every other key so it goes up to the window. `TFlatSpeedButton` sets `Qt::NoFocus` in its constructor, so it never gets key events at all. Its `event` override handles only `QEvent::Shortcut`. That is why Tab skips it, and nothing paints a focus mark for it either.

I want one test for the press keys that both classes share. It lives in a file-local helper placed before `TFlatButton::keyPressEvent`. It accepts Space, Return and Enter, and only when there is no auto-repeat and no modifier at all. Requiring `Qt::NoModifier` keeps Shift+Enter or Ctrl+Space passing through to the window. For the speed button I use `Qt::TabFocus`, not `StrongFocus`, so it stays reachable by Tab and a mouse click does not take the focus away from the editor. I handle its keys inside `event()` next to the Shortcut branch. There it calls `Click()` on the KeyPress itself when enabled and returns true. So it fires on press, while the flat button keeps its own press-and-release handling through its key handlers.

Painting needs care. The `Canvas` must go out of scope before I draw on the same `QPainter`, so I wrap it in its own block. Then I draw a dotted black rectangle inset by 2 pixels while `hasFocus()`. The form-level Esc handling in `TForm::keyPressEvent` relies on the buttons still ignoring keys they do not press, so I should check that Esc still closes a dialog. Tests should cover several things:
- Enter and Space press a focused flat button.
- Shift+Enter does not press it.
- Tab reaches a speed button.
- A click leaves the focus where it was.
- Space on a disabled speed button does nothing.